Today the community premium tariff, and its north/centre corrections, are chosen by the date of the expense. Under DM 414/2023 they depend on when the plant enters into service, for plants in service by 31/12/2027, so the result is wrong when the two dates differ. The user needs a way to give the entry-into-service date, falling back to the expense date when it is not given. Separately, asking for the PNRR grant with a shared quota of 0 only prints a warning and the calculation carries on. That request should be refused with a clear explanation, because such a plant is not part of an energy community and cannot receive the grant.

Right now ParametriDellaRichiesta passes ParametriInVigore a single date: the expense date, or Oggi() when that is empty. Every rule is chosen from that one date. For most parameters that is correct, because the deduction and the caps follow the expense. premio_comunita, correzione_nord and correzione_centro follow the plant's entry into service, so they need their own date. I am making ParametriInVigore take a second date, dataEsercizio, which defaults to empty so existing callers keep compiling. That date applies only to those three names and falls back to the expense date when empty. Filtering the rows twice, once per date, and merging the results is the alternative, but it spreads the rule out of one place. The error message for a missing rule also needs to say which date it was checked against.

In this file, VerificaRichiesta gains a check on dataEsercizio that matches the one on dataSpesa: when the date is set, it must be 10 characters, have '-' at index 4 and pass DataDiValiditaValida, otherwise ErroreRichiesta is raised on "data-esercizio". The command line checks it as well, but requests probably arrive by other paths too, so the check belongs here. In VerificaContributo, a quota_condivisa of 0 or less currently adds a line to avvisi and the calculation goes on, which yields a grant with no premium at all. Under DM 414/2023 that plant is not in a community, so the request is invalid. I am throwing ErroreRichiesta on "contributo-pnrr" and saying which parameter to set. The option's help text should stop claiming that the grant reduces the premium.

Tests should check four things. With no entry date, the result must match today's. An entry date in a different rule period must pick a different premio_comunita and must leave the expense-based parameters unchanged. A malformed entry date must be rejected. The PNRR grant with quota 0 must now fail instead of warning.